While a station import runs, a stray Enter can still press a key: whichever key holds the focus reacts, and the window may change size or the station keys change mode mid-import. During the run, Enter should press nothing, so the import finishes undisturbed.

The import starts from the keyboard: Space on StationenEinlesen. The run then goes on in steps while the window still takes keys. Probably the focus stays on a key during the run, or lands on one. An Enter meant for something else then reaches a KeyLabel and acts. That could resize the form or switch stationKeyMode while the import is still writing. I would rather have the focus wait somewhere Enter presses nothing than disable every key. Disabling would change how the keys look and read to a screen reader, and it would have to be undone at every way the run can end, including a thrown conversion.

Where the focus goes after the run still needs a look. It should probably come back to a sensible key. The test hooks into the run with whenImportReaches(2). At that point it checks that the focused widget is no KeyLabel, then sends Return. After the run it pins three things: the hook actually fired, form->width() is unchanged, and stationKeyMode is still 1.